On the official request window, the letter (oficio) button still only says the feature is not available. Once the surname is filled in, it should show a preview of the official letter for the current request, so users can review it before it goes out.

Today TFped::Oficio first checks that X_APE1 on ped_ is not null and prompts "Debe ingresar todos los datos antes de visualizar el oficio" if it is. Past that check it just calls widgets::notAvailable. The header comment also still lists the letter among features that come in later versions. I'll keep the guard and replace the placeholder with the letter report. I create a TrpOficio, call Prepare with dm_, and hand it to a preview at 100 zoom with this window as parent. The receipt in the personal request window goes straight to PrintDirect, but a letter is something the user wants to see first, so a preview fits better here.

Prepare can probably fail on data it can't build the letter from. I'll catch std::exception and show e.what() through the prompter instead of letting it escape the slot. The file comment needs updating too. A test should check three things: a null surname still gives the message and no preview, a Prepare failure shows its text, and valid data opens the preview.